When an agent streams output at full speed, the transcript recorder slows the connection. The reader thread formats and writes every line of every read itself before it can read again. The connection's readers should only have to take a copy of each line, and the formatting and writing should happen on another CPU. Small reads should still be written straight away. The transcript must keep its current guarantees: records stay whole and in order, times never go backwards, a write failure only ends the recording, and nothing recorded is lost when the process exits. Callers also need a way to wait until everything recorded so far has been written.

Today every batch is written by the thread that already holds it. A reader queues its read's lines and, once it has handed them on, formats and writes them itself in `flush()`. A sent line goes straight to a regular file, or otherwise rides with the next batch. That is cheap for a few lines. For a stream at full speed, though, the reader spends most of its time escaping JSON and calling write, so the agent's output is paced by the transcript rather than by the connection. I want a large read to be handed to a job on the runtime's blocking threads while the reader goes back to reading. A small read should stay inline, because waking another thread costs about as much as formatting a few dozen lines.

The job has to outlive whatever triggered it. So the recorder becomes `enable_shared_from_this` and the job holds a reference. A `writing_job_` flag, guarded by `mutex_`, means only one job runs, and it keeps writing until `buffer_` is empty. Readers that find a job running just queue their lines. If the queue grows past a cap, they wait for the job and write what is left themselves, so memory stays bounded. `hand_off_locked` returns false when the runtime cannot take the job, and then the reader writes inline exactly as it does now. The lock order stays the same: `write_mutex_` before `mutex_`, and neither is held across the other's critical section the wrong way.

Times need care. If records were stamped at format time, the job would give them the wrong times. So stamping moves to queue time in `stamp_locked`, and every line of one read shares the read's time in `read_micros_`, which is -1 when no read is under way. A sent line can be stamped between reads, and clocks can step. For that reason `last_micros_` keeps any record from being older than the one before it.

Since `flush()` no longer promises the bytes are written, callers that read the output right away need `drain()`, which returns only once everything recorded so far is out. The process exit is the other place a queued batch could be lost. The recorder is therefore listed once (`listed_`) so that `drain_at_exit` runs then. `owner_` records the pid that made the recorder, probably so that a forked child does not drain or write the parent's transcript. Whether the runtime's exit hooks cover every exit path still needs a look.

The existing tests that call `flush()` and then read the pipe must call `drain()` instead. New tests should check these things: a large burst is written whole and in sequence after `drain()`; record times never decrease; lines of one read share a time; and the rewritten block escaping in the implementation matches a byte-by-byte reference at every offset and across multibyte characters.